When the plug-in list ("/plugins") or a single plug-in reply ("/plugins/N") fails to decode, the failure goes unreported. It should be reported through the dispatcher's normal parse-error path with the message's path, just like other malformed messages. Then broken plug-in data can be seen instead of vanishing without a trace.

Right now routeOne and routeTwo in MessageDispatcher call hooks_.pluginList(message) and hooks_.pluginReply(message, path) on the reading thread. Both hooks return void, so a plug-in message that doesn't decode has no way to tell the dispatcher. Other branches report bad input through parseError with pathText, and plug-ins skip that. I'll change both hook signatures in DispatcherHooks to return std::optional<std::string> holding the decoding error. That needs the <optional> include and an updated comment. When an error comes back, the dispatcher passes *error and pathText to parseError. I prefer this over having the hooks log errors themselves, because it keeps error reporting in the dispatcher. An exception would also be a poor fit for a reading-thread callback.

If a hook isn't set, the existing null check still skips it. Whoever installs these hooks now has to return std::nullopt on success and the message text on failure, and every installer probably needs updating to match. A test should pin down two cases. A hook that returns an error makes parseError run once with that text and the path. A hook that returns nullopt reports nothing. Both routes need to be covered.